Scenario tests that pick a new location through the setup dialog each build the dialog's answer by hand, inside one test file. Other scenario tests should be able to choose a location the same way. They also need a way to run a check after every virtual timer tick, so that rules which must hold at all times can be tested through a whole run.

Right now a settings test file has a file-local helper, chooseZip, that takes the rig by reference. It looks up the zip in the simulated site table and writes the frame template, city, conditions page, location mode and zip code into the settings. Then it returns false, as the setup dialog's check would. This belongs on the rig itself as a member, chooseLocation. The lambda then captures this instead of a reference to the rig, and it reaches settings() directly. The site table include moves with it. The helper still assumes the zip is known to the built-in table; entry is not checked for null, so callers must pass a known zip.

I also want an afterTick callback on the rig. fire() calls it after each timer tick and its frame bookkeeping. It skips the call once the program has ended, because checks on a finished window would only see teardown state. The callback gets the timer, so a check can tell which tick it follows. The existing tests should keep passing, now calling rig.chooseLocation. The parameterised new-location test then uses the same helper for both the idle case and the mid-pass case.